When the server closes the connection during an upload, the uploader process is killed outright instead of reporting the failed write and retrying. A dropped connection should show up as an ordinary network failure, so that the retry logic can handle it and the build still runs with normal signal behaviour.

On Linux, a write to a socket the peer has closed raises SIGPIPE. Its default action ends the process, so the retry loop in the sender never sees an error code. Nothing in run_command_line changes that default. The fix is to ignore SIGPIPE once at the top of run_command_line, before CLI parsing. Then the write fails with EPIPE, the attempt records a failure, and send retries as it does for any other network failure. I choose a process-wide ignore over per-write flags such as MSG_NOSIGNAL because the writes go through asio and OpenSSL, where I don't control the send call. An ignored disposition also survives exec, so the child-start code has to restore SIG_DFL before exec. Otherwise the build would inherit an ignored SIGPIPE, and pipelines inside it would behave differently.

At the same time I replace the model::pp_error calls here with error_text, to match the other call sites. A test should drop the connection mid-body and check that the process survives and reports or retries the failure.